A package check before the window opens is missing. Today a compressed package is accepted for a model that takes its firmware image as it stands, and its compressed bytes get uploaded. A package whose image holds no firmware is accepted too. Both should be refused with a clear vendor notice before any drive is touched.

Today the only package check before the window opens is uploadFault, which looks at the process values. Nothing looks at the image area itself. For families C, D and E the upload sends the image area as it stands, so a compressed package reaches the drive in its compressed form. A test currently pins down that behaviour, and I will drop it. A raw image that is all blank also passes.

I am adding imageAreaFault next to uploadFault rather than folding it in, because it needs the package form and the image bytes, not the process values. The caller runs it only when uploadFault finds nothing. A non-compressed package gets the blank test through package::imageIsBlank. A compressed package is refused only when sendsImageAreaAsItStands says the family is C, D or E. Other families decompress the package, so I will not judge its compressed bytes as blank. blankImageFault is defined after its caller, so the header has to declare both functions. Tests should cover a compressed package rejected for family C, the same package accepted for a family that decompresses, and a blank raw image rejected. Each rejection should show its message and end the run.